Starting Tarvelin a second time while it is already running does not stop at one instance. The second process builds its own context and window and goes on to run every scheduled task a second time beside the first. A later start should instead bring the running instance's window to the front and then quit. This matters most when the program sits hidden in the tray, or when no tray host exists to bring the window back.

Right now `app_entry` calls `instance_already_running()`, but it only acts on the answer when `--selfcheck` is also given. Without that flag it goes on to build the context, open GTK and create a full `GtkShell`. The only clean early exit is `_Exit(0)`, and it applies to selfcheck alone. The fix is for every other start that finds an instance running to call `request_show(this_instance())` and then `_Exit(0)` before any context is built. The result of that call can be ignored: whether or not the message arrives, the second process must not start its own tasks. The first instance has to listen for these messages. I am giving `GtkShell::Hooks` a fourth entry, `show_requested`, which calls `show_main_window`. After the window exists I call `watch_show_requests` with the instance's listener socket. Showing the window loads the page again, because the page is now only loaded while the window is shown.

The same entry point is also where the machine-facing services get built. `MachineServices`, which holds `system_schtasks()` and `system_power_calls()`, goes into the shell constructor. That lets page commands and the self-watchdog use `shell.machine()` rather than static defaults, and lets tests supply their own. `open_test_control(*shell)` gets wired in here as well, and the duplicate include of `shell/app_context.hpp` goes. A test should pin down that a second start exits without creating a shell and that the running instance's hook fires and shows its window.